Several source files carry lines longer than the project's column limit, and some continuation lines are misaligned. Examples are the file-dialog size helpers, the settings loader and saver, the editor launcher, and a test fixture. Reformatting these files to the project's formatter style would make diffs cleaner and keep the formatting check quiet. Behaviour must not change at all.

Here the code is correct but its layout is not. FileDialogSize picks between the remembered size and the kFileDialogWidth/kFileDialogHeight default with a conditional that runs past the column limit. RememberFileDialogSize has a signature and a long guard that do the same. The guard returns early for a non-positive side or one above kDialogSideMax. I am rewrapping these the way the formatter does. The ternary breaks before `?` and `:`. The signature's second parameter aligns under the first. The guard wraps after an `||` and puts `return` on its own line. I keep every comparison exactly as it is, including the `<= 0` and `> kDialogSideMax` bounds.

The header declaration of RememberFileDialogSize needs the same wrap. The settings, editor and test files get matching formatting-only edits. One continuation in ChooseEditor's declaration is over-indented. HandOpenerTheCopy is the reverse case: it now fits on one line and gets joined. No test needs to change, since behaviour is identical. The existing suite passing, with a clean run of the formatter check, is enough to confirm that nothing shifted.